The record cache's source has accumulated duplication and leftovers that make it harder to read and change. The "is this path below the scanned folder, and what is its stored entry" logic is repeated in several places. The SQL-execution error handling is written out twice. The scan's handling of a failed read clears and re-indexes the entries in two separate branches. There is an unused blob accessor and a const lookup overload nobody needs. The stored-entries header also depends on the whole record cache header just for the file stamp. I want this tidied with no change in behaviour.

Today three places in TCacheScan do the same dance: `Find`, `Holds` and `Finish`. Find and Finish convert a path to native bytes, and each calls `relative` to get the part below `fPrefix`, and checks for emptiness. Only then does each call `fEntries->Find`. `relative` returns empty both for paths outside the folder and for the folder itself, and, when not recursive, for anything with a further '/'. Since every caller only wants the entry, I will fold the lookup into one private helper that returns the entry pointer, or null. The three call sites then collapse to a single line each. Because `fEntries` is reached through a pointer, a const member can still get a mutable entry, which `Finish` needs to set `Found`. That leaves the const overload of `TStoredEntries::Find` with no users, so it goes.

In `TRecordCache`, `walLocked` repeats what `execLocked` does: run `sqlite3_exec`, turn the message or `sqlite3_errstr` into text, and free it. The only difference is that it needs the raw code to tell `SQLITE_BUSY` apart. Rather than keep two copies, I will have one function that returns the SQLite code, with `execLocked` as a boolean wrapper over it. `walLocked` then retries on `(rc & 0xFF) == SQLITE_BUSY` until `kBusyTimeoutMs`, as before. One difference is that the problem text is now written on each failed attempt rather than only at the end. The final value on failure is the same. After busy attempts followed by success, though, it may hold a stale message. I should check that callers read it only when false comes back, which is probably the case.

In `BeginScan`, the current flow sets `rc = SQLITE_DONE` when there was no room, clears, and indexes. Then, if `rc` is not done, it clears and indexes a second time before reporting. I will compute once whether reading failed, meaning there was room but `rc` is not `SQLITE_DONE`. I will clear when there was no room or it failed, index once, and report only on failure. The outcome is the same in every case: no room means an empty index and no report, and a read failure means an empty index, a report and a reopen. Since `rc` is no longer forced to done, I still need to confirm nothing further down reads it.

`Blob` on the statement wrapper looks unused. I will grep before deleting it. In the header, `TFileStamp`, `StampFile` and `WallClockNs` belong to their own small header. The stored-entries header then includes that header instead of the record cache's, and the record cache header can include the stored-entries header to name `TStoredEntries::TEntry` in the helper's declaration. That replaces the forward declaration. `QHash` seems no longer needed there, but other users that relied on it transitively need a look, as do any files that got `TFileStamp` through the record cache header.

Edge cases to keep: a path equal to the prefix must not match, and neither should one outside it. A nested path in a non-recursive scan must return null, just as the empty view did. A walk with `walkComplete` false or an empty `found` list still leaves entries waiting.

Tests should pin down that `Find` and `Holds` return false for the folder itself, for outside paths, and for nested paths when not recursive. `Finish` should report unfound entries as gone only after a complete, non-empty walk. A failed read in `BeginScan` should leave the scan treating every file as unknown. A WAL switch that stays busy past the timeout should return false with SQLite's message.